The mail window for sending a quote or order to a customer exposes a subject-field accessor and a send-button accessor that exist only so the tests can reach those widgets. The same kind of test-only accessor appears on other windows, such as the user editor, the login dialog and the main window's notice panel. We want these windows to stop carrying accessors that production code has no use for, while the mail hand-off tests keep checking the same behaviour: the subject prefix, the Enter-driven focus order, and a failed send leaving the window open.

Today the two mail hand-off tests call `targy()` and `kuldesGomb()` on the mail window. The first test checks that the subject starts with "Készletváltozások: ", confirms that Enter in the recipient field moves focus to the subject, types an awkward subject full of quotes, a shell substitution and `&cc=`, and presses Enter to reach the body. The second test types a recipient and clicks the send button, then checks that the window stays visible. I want to drop those two accessors from the window class, so the tests need another route to the same widgets.

Qt already provides that route. The widgets probably carry object names from their form, `edTargy` for the subject line edit and `btKuldes` for the send push button, so `findChild<QLineEdit*>("edTargy")` and `findChild<QPushButton*>("btKuldes")` return the same objects without any help from the class. I prefer this to keeping the accessors under a test-only guard or adding a friend declaration: the window's interface gets smaller, and other tests in the project are moving the same way, looking up `edKod`, `edFelhasznalo`, `pUzenet` and `BtnUzenet1` by name. I leave `cimzett()` and `szoveg()` alone in these tests for now. Whether they are still needed outside the tests is something I still need to check before touching them.

One thing to watch is that `findChild` returns null when a name is misspelled or a widget is renamed. The test would then crash instead of failing with a clear message, so the object names in the form need a look to make sure they match exactly. The assertions themselves stay the same. The tests still have to show that the subject gets focus after Enter in the recipient field, that the typed subject reaches the single mailto argument intact, and that clicking send on a failing hand-off leaves the window open and Escape keeps the recipient. Once the tests no longer call them, the accessor declarations and definitions in the window class can be removed.